TLS client sessions opened over the link library never tell the server which host the client means to reach. A gateway that hosts several names on one address, or one that refuses unnamed handshakes, cannot pick the right certificate. Client sessions should send the host name to the server. Older link libraries that cannot do this must still load and work as they do today.

The TLS link binding looks up a fixed set of exports by name, and all of them are required. The only way to start a client session is sslInitSession(socket, error, errorSize), which takes no host name, so every handshake goes out unnamed. I want the library to offer an entry point that also takes the host name. If I made it required, any existing libtlslink.so without it would fail to bind. So I am making sslInitSessionForHost optional: LookupRequired tries to find it but does not count it toward success, and the field stays null when the library lacks it. Callers should not each have to test for null. StartTlsClientSession wraps that choice, using the named export when it exists and sslInitSession otherwise. The struct comment that says every export is required also has to change.

In the binding tests I keep the existing by-name case and add a check that our own build provides the new export. I also add a library double that has only the required exports, loaded from VYK_TLSLINK_REQUIRED_ONLY_DIR. With that double the new field must be null, binding must still succeed, and StartTlsClientSession must reach the double's sslInitSession. The error text "test double: no sessions" shows which function ran. Separately, an openssl s_server test confirms the name is sent, and that an address literal or an empty host sends no name.